The worker side of an operation talks to its window through an interface that leaks dialog details. Every worker task must be handed the numeric control id of the dialog's start button, which is only used to re-enable that button after a failure. Questions go out as a message box call with loose numeric answers. Front ends that have no start button, such as the terminal command and test doubles, still have to invent ids and stub dialog calls. The worker should instead ask plainly to allow a new start, get typed answers to its questions, and need no knowledge of widget ids.

Today WorkerTask holds a shared OperationUi and an int startButton_ passed in by the caller. When fail() runs it beeps, shows the message, and then calls enableControl(startButton_, true). abandon() calls messageBox with OperationUi::Icon::Error and Buttons::Ok, then calls finish(). status() forwards to setStatus. The start button id is the only reason the constructor needs that int. The terminal command overrides startButton() purely to feed it, and the test passes kUpgradeStartButton by hand.

I want the worker to say what it means: allowStart(true) rather than enabling a widget by id. Questions become one ask call that takes a Question made of text, title, icon and Choices, and gets back an Answer. Once the worker no longer names a control, startButton_ and its constructor parameter go away. Each front end maps allowStart to its own button. I could keep enableControl and move the id into the channel, but the call would still be dialog-shaped. The dialog can implement the channel directly, and the terminal channel can ignore allowStart.

Several other things have to follow. The header's include and its signatures change. OperationDialog's MessageBoxHandler has to return an Answer. The terminal command's asker compares against Answer::Yes. The test double overrides status, progress and ask, and it no longer stubs finish, which suggests finish probably gets a default. Callers elsewhere still need a look. The ui() null check on closing stays, so nothing reaches the window once it is closing. A test should pin down that a failed worker reports the message and leaves start allowed, and that abandon asks an error question with an Ok choice.